The same single-precision pi values are defined again and again in file after file. Here they appear as PiS, TwoPiS, HalfPiS and a separate QuarterTurn, and elsewhere under other names such as SingleTwoPi, TwoPi or a local Single called Pi. Some are literals and some are casts, and one is typed from a slightly short decimal. This makes it hard to tell whether two files compare against the same bound. I want every module to use one shared set of single-precision pi constants. Rubber-band previews and the drawing results must come out exactly as they do now.

This file keeps four private constants in its anonymous namespace. PiS is 3.1415927F, TwoPiS is 6.2831855F and HalfPiS is 1.5707964F. QuarterTurn is a cast of 1.5707963267945, and the comment calls it the second axis of an axis ellipse. They feed many of the angle calculations in the rubber-band code. SectorAngle stands in -2 pi for the zero direction. SweepFrom wraps into [0, 2 pi), and MidAngle wraps into [0, 2 pi]. RubberCentreArc decides the sweep direction near the start angle. RubberRegularPolygon turns the angle between two rays into a side count. ParamAngleOf picks a quadrant offset. The spline and Bezier previews unwrap angles by 2 pi, and RubberAxisEllipse walks t until it is no longer below 2 pi. Other modules hold their own copies under different names, and in one place the name is a Single called Pi.

The duplication is the real problem, because several of these values act as loop bounds and comparison thresholds. `while (t < TwoPiS)` and `mid > TwoPiS` only agree with the commit-side code if both sides use the very same float. Today that holds only because every author typed or cast the same rounding. QuarterTurn is the weakest case. It comes from 1.5707963267945, which is not pi/2 to the digits given. It probably still rounds to the same float as HalfPiS, since the gap is far below float spacing near 1.57, but nobody can see that by reading it.

My plan is to delete the local definitions here and use the shared single-precision names throughout: PiSingle, TwoPiSingle and HalfPiSingle. QuarterTurn folds into HalfPiSingle, here in RubberAxisEllipse and in the other file's AddAxisEllipse. I am not switching to the Double Pi and casting at each use. Expressions like `360 / (d * 180 / PiS)` and `TwoPiS - ahead` are done in Single today. Bringing in a Double operand would promote the arithmetic and could move rounding at the edges, for example the 32767.5F side-count limit or the 0.03F band near the start angle. Named Single constants keep every expression in the type it has now.

The main thing to confirm is that the shared constants have exactly the bit patterns of the literals they replace: 3.1415927F, 6.2831855F and 1.5707964F. If they are defined as casts of a Double Pi, 2 * Pi and Pi / 2, they should round to those same floats, but I still need to look at the header. The other touched modules need the same treatment for consistency. That covers SingleTwoPi, SinglePi, TwoPi and a Single Pi declared as 3.14159265358979F, plus RadiansPerDegree where a shared degree-to-radian constant exists. The other files also carry some now-unused helpers and panel constants, which can go in the same sweep.

The wraparound paths are the edge cases to watch. SectorAngle must still pass exactly -6.2831855 for a zero angle, so the arc routine keeps treating it as negative and draws the radius. ParamAngleOf's boundaries at HalfPiSingle and 3 * HalfPiSingle decide which quadrant offset applies. The ellipse loop must produce the same number of pieces. In the Bezier turn normalisation, `turn > PiSingle` must land on the same side for a turn of exactly pi.

A test should compare each shared constant for equality with the old literal values, and HalfPiSingle with the float of 1.5707963267945. It should also check SectorAngle(0), SweepFrom across the zero direction and MidAngle at the 2 pi boundary. Beyond that, the RubberAxisEllipse segment count and the regular-polygon side count should match fixed expected values, so that preview and commit code keep agreeing.